When a checksum is being checked, the download worker hashes every block on its own thread right after writing it. The hashing slows the transfer and costs a copy of every byte. The file writer itself should feed the digest with what actually reaches the disk. The hashing then runs off the worker thread, so checked downloads are no slower than unchecked ones.

Today LocalFile only buffers and writes. The worker's receive loop calls Update on the digest for each small block it reads, on the same thread. I want the writer to know about the digest instead, through a HashWith pointer. When Flush has written the buffer, the buffer goes to BackgroundDigest::HandOver with its byte count. That hands ownership over with no copy, and the writer takes back whatever buffer comes out of the call. A write too large to buffer goes straight to the disk, so it is passed to Update after its write. An empty flush hands over nothing. This keeps the order of bytes the same as on the disk.

The destructor needs care. It clears digest_ before its final Flush, because the digest may already be destroyed. A file cut short is not checked anyway. The header has to document that the digest outlives writes and Close. A test should pin down that the digest of a written file equals the digest of its bytes, for both small buffered writes and large direct ones.